A kept read connection should be dropped whenever its database changes, including commits still sitting in a WAL-mode database's -wal file. Text derived from the database may be kept alongside such a connection. The kept-connection test source should stay formatter-clean throughout.

In the EachCallSeesTheDatabaseAsItIsNow test, a second fixture is built with erp::BuildFixture (one statement deleting every t_Group row except FGroupID 1) and renamed over path_. The test then expects Count("t_Group") to match a direct SELECT COUNT(*). It also expects ReadConnection(Props()) to return a connection other than the kept one. That works because DatabaseStamp includes the file's device, inode, size and modification time, and a rename changes the inode. The stamp is also gaining the size and mtime of the -wal file when one exists. Kept connections will also hold remembered text, such as the SQL that reads a tracked kind, which is only valid while the connection is kept.

My only edit here is to the BuildFixture call. I break it after the open parenthesis and keep the designated initializer on one line, which is how the formatter lays it out. Behaviour and assertions stay exactly the same. A separate test should probably check that a commit into a WAL-mode database also replaces the kept connection and its remembered text, but that still needs a look.